Editing a file that uses "\r\n" or lone "\r" line breaks in the source editor sends the session text in which every line break has become "\n". One keystroke therefore rewrites every line of the file. Typing should leave the file's own line breaks untouched, so that only the line actually edited differs.

Today SourceEditor keeps its own m_text copied from m_textView->toPlainText(). The QTextDocument holds one block per line whatever ended the line, so that copy only ever has "\n". noteEdit emits that copy to the session, so any edit converts every "\r\n" or "\r" in the file. m_boundText exists only so that refreshFromSession does not replace the view over a line-break difference, and m_applyingOutsideText suppresses edits while text is written in. Normalising inside the editor cannot recover which breaks were which. The view has to keep the real text. CodeTextView will track it, patch in each contentsChange run, and signal real edits. After that, text() just returns the view's copy, and the three members go away. I can add a searchText() returning the "\n" form whose positions match the view, for find and replace.

The gutter diff should compare against sourceText as well, otherwise the baseline, which probably keeps "\r\n", would differ on every line. Tests should cover CRLF, lone CR, mixed breaks, a newly typed line in a CRLF file, and a file without breaks. In each case the session text must keep its breaks, and the diff must mark only the typed line.